The plot views (RhythViewBase and its subclasses) and the report view build their own "Copy …" and "Print …" texts, but the host never asks them for these texts. As a result, the views do not answer the host's copy, print and third command states, do not check with the host whether printing is possible, and do not run the host's print setup. Every view, plot or report, should handle these through the host's shared view machinery, with texts like "Copy Rhyth Report".

RhythViewBase and ReportView both derive directly from OWL::TWindow, TarnCppEventHandler and ViewWindow, and their event tables chain to TarnEventHandlerBase. Each has its own copy and print text methods that nothing in the host calls: CopyCommandText/PrintCommandText in the plot base and GetCopyCommandText/GetPrintCommandText in the report. The host framework provides a ViewBase in hostframework/viewwindow/view_base.h. I expect it to answer the view command-state queries, the print-enabled check and print setup, and to ask the view for its menu texts through virtual GetCopyMenuText and GetPrintMenuText. I could wire those host messages into each class by hand, but that would duplicate the framework's logic in two places. So I'll rebase both classes on ViewBase, construct it with the document and module, and chain both event tables to ViewBase.

The existing text methods become overrides named GetCopyMenuText and GetPrintMenuText. Their bodies stay the same. The plot base appends GetTitle to the module string, and the report returns the module string only. Renaming them means updating the existing plot and report tests. The headers need the view_base include, and I'll sort plot_ranges while I'm there.

A new test should loop over a series plot, a scatter plot and the report and check several things. The copy text should be "Copy " plus the title, and copy should be enabled. Print should be enabled exactly when the host's printing reports it can print. The print text should stay unlocalized under Spanish. The third command should be disabled. Print setup should return 1 and record a single ViewPrinting.PrintSetup call.